The terrain generator only writes the 8-bit heightmap and the texture. Because heights are truncated to 256 levels, all finer relief is lost. Users want an option to also save a 16-bit heightmap, taken from the heights before truncation, that sits next to the other two files. The bitmaps must come out exactly as they do today. A 16-bit file must never be left beside bitmaps from a different run. A failed or cancelled run must still leave the earlier files untouched.

Right now CTerrainGenerator writes its two files under temporary names. It tracks them in m_staged so it can remove them on failure, and it only renames them into place once both are complete. The elevation import needs the same all-or-nothing write, plus a 16-bit heightmap with a height scale and georeferencing. Duplicating the staging logic in both places would drift apart. So I'm moving the write into a shared CTerrainWriter built on a file set, and the generator will hand its model to Write. That makes m_staged unnecessary. Adding a Settings flag, heights16, defaulting to false, keeps existing callers unchanged.

The 16-bit data has to come from the float grid before truncation, and the writer's Write covers this because it takes the model and writes from its grid. For the generator I'll pass the classic proportion of 2.5 world units per level, with no geoTransform or projection. One edge case: a run without the flag must remove any earlier 16-bit file as part of the set, so a stale .tif never pairs with new bitmaps. The header comment needs to say all of this. Tests should check three things. First, the bitmaps are identical with and without the flag. Second, each 8-bit level matches its 16-bit code truncated. Third, a run without the flag leaves no .tif behind, and a cancelled run keeps the earlier set.